When a holiday or plan row holds a date that cannot be read, the scheduler's error only says something like "'2017-13-45' is not a valid date". Nobody can tell from that which holiday or plan is broken, or which of its dates is wrong, and on a day when nobody is at the screen the log is all there is to go on. The report should name the kind of row (holiday, or the plan's type), the row's name, the field in Chinese, and the bad value. The engine tests should expect that wording and be rewrapped to the project's narrower line width.

Today the bad-date test adds a holiday named "bad" whose start is "2017-13-45" and a daily plan "ranged" whose end limit is "not a date". After one tick it expects exactly two errors, "'2017-13-45' is not a valid date" and "'not a date' is not a valid date". It then expects more ticks to add nothing, and a reload of the holiday list after an edit to add a third error about "2017/05/01". The plain plan still plays. So the engine already reports each bad value once per load and keeps going. Only the message is poor.

The message holds nothing but the value. A school with dozens of plans and several holidays cannot find the row from that, and a user reading a log after an unattended day cannot tell whether a holiday or a plan was skipped. The parser must know which row and field it is reading when it reports, so the fix is to pass the row's kind, its name and the field label to the report. The expected errors become cMsgBadDate.arg("节假日", "bad", "开始日期", "2017-13-45") for the holiday. For the plan they become cMsgBadDate.arg(cPlanTypeDay, "ranged", "结束限制日期", "not a date"). The kind for a plan is its plan type, and for a holiday it is the word for holiday.

I want the tests to build the expected text from the same format constant, not from a literal string. A literal would pin punctuation and spacing that are a matter of taste, and every small wording change would break the test for no reason. The constant keeps the test on what matters: which four pieces go in, and in what order. The order is kind, name, field, value. A test built from the constant still fails if an argument is swapped or a field label is wrong, and that is the mistake most likely to happen here.

There are some edge cases to keep. The count must stay at two after the extra ticks, so the richer message must not go out on every tick. After the holiday list is reloaded, the third error must name the same holiday and the same start-date field with the new value "2017/05/01". rangeEndReadOnlyWhenNeeded must keep passing: a plan whose range begins ahead, on "2017-06-01", must not report its "garbage" end date at all. I need to check that the context is passed on the path that reads the end date, and not only on the path that reads the start date.

The rest of this file only changes layout. The data rows, the long AddPlan calls, the trigger SQL, the TPlan initializer and the log-tip comparison are rewrapped to fit a narrower column limit, and the values and expectations stay as they are. Other test files get the same rewrap. The formatter configuration probably changes along with them, and I should check that the rewrapped code builds the same. The message constant and the places in the engine that report a bad date still need to be changed so they carry the row and field.

The tests should pin the exact composed message for the holiday start date and for the plan end-limit date. They should pin that no message repeats on later ticks, that a reload reports again with the same context, and that a range whose start lies ahead never reports its end date. The valid plan must still play while all of this happens.